Choosing a font or text colour for the views currently restyles each whole view window, including its title bar and tool bar. Only the grid and its header should take the chosen font, and only the grids' text the chosen colour. The rest should keep the desktop's look.

Today `ViewFont` and `SetViewFont` read and write `area_->font()`. `SetViewColor` puts the colour into the MDI area's palette as both WindowText and Text. Qt passes a widget's font and palette down to every descendant, so every child of every view picks them up: title bar, tool bar and labels alike. Setting them on each view widget instead would leak the same way.

So I'll have the manager keep its own `viewFont_` and `viewColor_` and stop touching the area. `viewFont_` starts as `area->font()`, so nothing changes until the user picks a font. `viewColor_` stays invalid until set, and `ViewColor` then falls back to the area's Text colour, which is the desktop's. The display form probably needs to apply these values to its grid and header when it draws. That still needs a look, and it means a change shows at the next draw rather than at once. The command tests should now check `Grid()->font()` for point size and italic, and `Grid()->palette()` for Text. The font dialog should still open on the grid's font and on `viewFont()`.